The pack tool is about to refuse pictures the player cannot decode, or that make no puzzle on any screen. Our test helpers only build fake pictures: a JPEG or BMP start followed by filler bytes. Once the tool checks pictures, those fakes will be refused. The tests need real, playable pictures, a JPEG and bitmaps of a chosen size, so they keep exercising packing and extraction.

Today the shared test helpers offer `PayloadOf`, which puts a prefix such as `JpegStart` or `BitmapStart` in front of filler bytes. Every package test builds its picture that way. When the tool starts decoding pictures and checking their pixel size, those payloads are not pictures at all and will be refused. So the helpers need to hand out something real. For JPEG, the simplest choice is to read the demo's 800 x 600 winter-village JPEG from the source tree (96883 bytes). Writing a JPEG encoder in a test helper isn't worth it. For BMP, a 24-bit header is easy to write by hand. `BitmapOf(width, height)` fills in the 54-byte header with rows padded to four bytes, then grey stripes, so tests can choose the size. That way they can make a tiny bitmap and a very wide strip to test the "no puzzle on any screen" refusal.

Fixed sizes in the tests must follow the real JPEG: the package size becomes 754078 and the picture size 96883. The bitmap test should compare against `bitmap.size()` instead of a literal. Out-of-range size tests need to be computed from the picture's real length.